Some sources do not match the project's formatter settings. Long lines overrun the column limit, and short statements are split across lines where they would fit on one. Bring this file, and the other files that drift, in line with the formatter so its checks pass and diffs stay clean. Behaviour must not change.

In the preference store, the kElementNames initializer is aligned in a way the formatter would not produce. The loop in PreferenceStore::Store that links each text element onto the "cfg" root also sits on one line that runs past the column limit. So the formatter flags this file, even though the logic is correct. The wider change is the same kind of work in other files: long expressions get wrapped, and statements that fit get joined. That matches a column limit that is probably wider than the old hand wrapping assumed.

I just apply the formatter's output rather than hand-tune each spot. A manual reflow would drift again. I am only moving whitespace: the element names keep the same order, kPreferenceCount still bounds the loop, and texts_ still feeds NewTextElement. No test logic needs changing. The existing store and load tests should pass unchanged, and a formatter check over the tree should come back clean.